Today a read is only checked against the comparison files in the program folder. The known chips table, which lists chips with public images, plays no part. The log should say when a finished read is the public image of a known chip. This should happen after "Success!" and after a series settles on its majority, and the Identify command should report the same. The checksum check should also be able to find the other bank of a bank-switched block through the known chips, not only through the ROM definitions. That way users learn what they have read without first needing a local comparison file.

Right now AfterRead records reads and runs CompareReads, CheckChecksum and IdentifyChip against the last read. CheckChecksum takes no arguments, so it has no way to reach the definitions or the known chips when a bank-switched block needs its partner bank. IdentifyChip only passes the last read's words, the program folder and romDataList down. I'll have AfterRead keep its own copy of the known chips rows, set through UseKnownChips. That is simpler than threading the table through every call. It also lets IdentifyChip and the new CheckChecksum(romDataList) pass knownChips_ on. The checksum lookup becomes a callback to FindBankPartner, which gets the model, address and bank plus romDataList, reads_, sFilePath_ and knownChips_.

JudgeByPublicImages is separate from Record on purpose. The callers decide when it runs: after "Success!" for a single read, and after the majority verdict for a series. The CLI session does that in its RecordRead, calling it just before Record. The window's read handlers probably need the same treatment, and every caller of CheckChecksum has to pass the definitions now. If UseKnownChips is never called, the vector is empty. Judging should then add whatever PublicImageLines gives for no chips, probably nothing. Tests should pin down three things. A read that equals a known public image is reported both by JudgeByPublicImages and by IdentifyChip, alongside any file matches. A read with no match adds no public-image line. A bank-switched checksum finds its partner through a known chip.